Reading a document backwards gets slow and memory-hungry when a line is longer than the piece size. To find where a piece starts, the reader keeps doubling how far back it reads and holds that whole stretch in memory, then copies it again for decoding. It can also hand back far more short lines before the long one than the piece size calls for. The piece should start at the long line's own start, finding that start should need only small, bounded reads, and the piece's bytes should be read only once. The lines returned must not change.

Today `TImpl::PieceStart` loops with `size` starting at `pieceSize` and doubling. Each round it calls `Read`, which preads everything from `end - size` to `end` into the `bytes` member, then scans forward for the first line start. A line starts after an LF, or after a CR that no LF follows. `Previous` then hands a slice of `bytes` to `DecodeWholeLines`, which memcpys it into a `TDocumentDecoder`. With a line many times longer than the piece size, every doubling rereads the whole larger range. At the end the piece's bytes sit in memory twice, once in `bytes` and once in the decoder. The doubling also overshoots. Once the range reaches back past the long line's start, the first line start in the enlarged range can lie well before that line, so the piece drags in short lines the size never asked for.

Instead I'll split finding the start from reading the piece. `PieceStart` takes `from = max(textStart, end - pieceSize)` and returns `textStart` when it gets there. Otherwise it looks forward from `from` for the first line start before `end`. If there is none, the line crossing `from` is longer than the piece, so it looks backward for the last line start at or before `from`, or `textStart`. Both searches read through one fixed buffer of `probeSize + 1` bytes. `probeSize` is the smaller of `pieceSize` and a 4096-byte constant, so scanning memory stays bounded whatever the line length. Then a new `Decode` member preads from the chosen start to `end` straight into `decoder.Room(size)`. There is no intermediate buffer and no memcpy, and `DecodeWholeLines` goes away. I'm keeping the catch of `TNotAsSurveyed` that calls `FailChanged`. I'm also keeping the mark rule, that the text follows the mark only when the start equals `textStart`.

A simpler fix would keep the doubling and just search the long line's start backwards within `bytes`. That still rereads and holds everything twice, so I'm not doing it.

The CR rule is the delicate part, because whether a CR ends a line depends on the next byte. Each forward probe therefore reads one byte past its window, and windows advance by `probeSize`, so no CR-LF pair at a boundary is missed or counted twice. The forward scan only yields starts strictly after `from` and before `end`. A line start exactly at `end` is not one. The backward scan reads from `at` to `to` plus the byte after `to`, which is safe because `to <= from < end`. It tests boundaries from `to` down to `at + 1`, so a start exactly at `from` is found. Consecutive windows share `at`, which gets tested as the next window's top, so nothing is skipped. Short reads still go through the existing failure path, now in `ReadAt`, which is const so `Decode` can use it.

`probe` is initialised in-class from `probeSize`. That depends on member order: `probeSize` is declared before `probe`. The constructor's initialiser also relies on `probeSize` being declared after `pieceSize`.

Tests should pin down several cases. A line longer than the piece size, after many short lines, must come back in a piece that begins exactly at its start. Lines longer than 4096 bytes must force several probes both ways. A CR-LF pair must straddle a probe boundary, and a lone CR must end a line at a window edge. A UTF-8 mark at the file start must still work when the first piece reaches `textStart`. The concatenated backward output must equal what `ReadDocumentFile` gives, and a file that shrinks while being read must still fail as changed.